In strongest mode, the encoder can cut the stream short when the input ends in a stretch that is about one block of symbols long. A later parse pass can need more symbols than one block holds. When that happens, the encoder must carry on with another block. The output must always decode back to the exact input.

The optimal encoder parses each block several times. The first pass prices symbols with the previous block's code, and every later pass uses the code the pass before produced. The controller reads exactly 8192 symbols per block, so where a block ends depends on the parse. Today `last` is set inside the pass loop and never reset between passes. A first pass priced with a text code, where literals are dear, can fit the whole tail into short matches and mark the block as last. The next pass, priced with the tail's own code, may turn those matches into literals and need more than 8192 symbols. Because the flag is still set from the earlier pass, the stream ends too soon.

The fix is to clear `last` at the top of every pass, so each pass decides afresh. That is simpler than trying to predict symbol counts across passes. The later-block pass count was 1, which hid the bug. I am raising it to 2, which exposes the bug, so the reset is needed. I will also update the comments on block cutting and memory. The test puts 30000 bytes of text first, then a random tail from a 16-letter alphabet, sweeping the tail from 7000 to 14000 bytes. It checks that decoding succeeds and returns the exact input.